Two parts of the layout engine need cleaning up. First, placing a scroll view writes its viewport and content sizes back into the shared view node. Hit testing reads those sizes to decide whether a nested scroll view has room to scroll. Layout should have no side effects on the view description, and that answer should come from the laid-out result instead. Second, a view that ignores the safe area only stretches to the canvas edge when it comes within a small tolerance of one safe rectangle. It should stretch wherever an unsafe area actually lies beyond it. Padding should also use the shared inset type rather than a private copy.

Today `placeLayer` handles a scroll view by measuring its first child with a proposal that keeps the frame's width for a vertical scroll and the frame's height for a horizontal one. It then places the pages and, if `node.scrolling.geometry` is set, writes `{frame.size(), frame.size()}` into it. That is a write from layout into a `ViewNode` that is otherwise treated as const input. It is also odd: both values are the frame size. The hit tester's `hasRoomToScroll` reads that geometry to let a short list inside a long page hand its drag and wheel to the outer scroll view. With the write gone, the hit-test side needs another source. `LaidOutView::contentFits` can compare the first child's laid-out frame against `contentFrame` along the scroll axis, with the same half-point slack the old check used. The laid-out tree already carries both sizes, so nothing has to flow back into the node. I still need to look at what else reads `scrolling.geometry`. It should probably go from `ViewNode` once nothing uses it.

While I am in the scroll code, the "what a scroll view offers its content" rule appears twice. It is in the placement branch and again in `scrollContentSize`, in identical ternaries. If these drift, the size used to clamp `node.scrolling.offset` would differ from the size the content is actually measured at. I'll pull the rule into one static `scrollContentProposal(node, proposal)` and use it in both places. Placement calls it with the frame's width and height as the proposal, which is what it did before.

`reachIntoUnsafeAreas` is the second problem. It extends an edge to the canvas only when the rect's edge is within `kTouch` (0.5) of `safe_`'s matching edge. It uses `std::min` or `std::max` against the canvas edge. That ties the decision to one uniform safe rectangle and a tolerance. It asks "does this rect touch the safe edge", when the real question is "is there unsafe area beyond this edge of the rect". I'll compute the unsafe insets at the rect with `unsafeInsetsAt(rect)`, which I still need to check or write so it returns per-edge unsafe amounts for that rect. An edge listed in `edges` then reaches the canvas edge exactly when its inset is positive. That removes the tolerance constant, and it lets unsafe areas that are not uniform, such as a cutout over only part of an edge, be handled in one place. One behaviour to watch is that the new code sets the bound to the canvas edge directly instead of taking a min or max. That only matters if a rect already pokes past the canvas, and whether `unsafeInsetsAt` reports a positive inset there needs a look.

That function returns per-edge values, so it should use the shared `EdgeInsets` type. The padding code's private `Insets` struct has exactly the same four fields. I'll delete it and have `insetsOf` return `EdgeInsets`. The padding measure and place paths only read `top`, `leading`, `bottom` and `trailing`, so they are unaffected apart from the type name.

Edge cases to keep in mind. A scroll view with no children should count as fitting, so its drag goes outward. Content that overshoots by less than half a point should also count as fitting. A rect that sits in the safe interior on an edge with zero inset must stay where it is. A rect whose edge lies on a safe edge with a positive inset must reach the canvas.

Tests should pin down four things. A short vertical list inside a tall scroll view lets a drag reach the outer scroll view, while a long one keeps it. The scroll offset clamps against content measured with the same proposal used to place it. A background that ignores the top safe area grows to the canvas top only when there is an unsafe inset there. Padding still produces the same frames.